The data rows in ChokepointTest's file chooser test feed QString columns with plain C string literals, split awkwardly across lines. Other test files face the same issue. The rows should hold explicit UTF-16 QString literals, with each row on one readable line, so the tests never depend on implicit char* conversion.

Today fileChooserAddsDefaultExtensionAndMovesCurrentDirectory_data declares two QString columns, "typed" and "expectedName", and streams narrow string literals such as "coll" and "coll.pkx" into each newRow. That relies on an implicit const char* to QString conversion. Such a conversion decodes the bytes as UTF-8 at run time and fails to build once QT_NO_CAST_FROM_ASCII is enabled, which the project probably wants to turn on. The formatter also breaks each row over two lines, which hides the pairing of input and expected name.

I'll bring in Qt::StringLiterals with a using directive next to the existing using namespace platform, then write each value as u"…"_s. That gives a QString built at compile time, and each row fits on one line. QStringLiteral would also work but is much noisier here. The row names, values and expected results stay the same, so the test should pass unchanged. The real check is that it still compiles and that each row's types match the declared QString columns. The sibling test files get the same treatment.